Every read of a fortune today opens the file from disk. That holds even for small collections that a long-running process draws from again and again. A user who sets a memory budget on the collection should be able to have small files' fortunes held in memory, so that drawing and reading one touches no file. Draws, reads, filters and failures, such as an empty fortune or a number out of range, must come out exactly as they do from disk. A file that cannot be read whole and sound should quietly fall back to disk reads. The collection must never keep more than the budget allows.

Right now `Member::load` learns what it needs about a file: its format, its signature, its entry count, and, depending on the format, a strfile table or an in-memory index. After that, `readIfAdmitted` and `forEachEntry` go to disk on every call. Classic members reopen the text through `openKnownText`. Unindexed members with a `memoryIndex_` read the entries from memory but still read the bytes from the file. Indexed members go through the fortune file. The collection is reading the same small files over and over, and nothing lets it trade a bounded amount of memory for that I/O.

My plan is to split load into two steps. `learn` does what load does today, and a keep step then optionally reads every fortune into one byte string. Fortune i's end offset goes into `ends`, and its `IndexEntry` goes into `entries`. load gets a `keepAtMost` argument. When that is 0, or when the text size plus `entries_ * kPerFortune` already exceeds it, the member is returned as before. Otherwise I read the fortunes, shrink the vectors, and measure the real cost again. The kept data is attached only if it still fits. The second check matters because the file may have grown since it was stat'd. In that case I also set `entries_` to the number of fortunes actually kept, so that a draw chooses among the fortunes that will really be served. Keeping the data behind a `shared_ptr<const Kept>` lets `withoutKept` copy the member cheaply and drop what it holds. The collection needs that when it has to give budget back.

The reads themselves have to match what a disk read would produce. For classic files I walk the table with `forEachStrfileFortune` and build each entry the way `forEachEntry` builds one for a classic file: the offset comes from the table, the byte count, the UTF-8 character count, and 1 plus the number of newlines. If the count of fortunes visited differs from `numStrings`, I give up. For unindexed files with a memory index, I read the whole text once and slice it by each entry. If any entry's offset or length falls outside what was read, the text was cut after indexing, so I give up. Every other case goes through `withFortuneFile` and `forEachFortune` under the shared lock, which applies the same delimiter and index checks a normal visit does. Fortunes must arrive numbered from 0 in order, and the total must equal `getNumFortunes`. If they don't, for example because a damaged index was replaced partway through, the numbering would follow some other table, so I reject the result. Any exception while keeping also means "not kept": the disk path will hit the same failure later and handle it where it belongs.

When fortunes are kept, `readIfAdmitted` checks the range and throws the same out-of-range user error it throws for classic files. It applies the filter to the kept `stringChars` and copies out the byte slice. `forEachEntry` hands over the kept entries. I'm copying the error message from the classic branch and still need to confirm the other formats use the same wording, since the test compares messages against a disk read.

The collection side also has to change. `State::load` passes down whatever budget is left and adds up `keptBytes()`. It records the total in `kept` under the lock. `reload` computes its allowance as the remaining budget plus what the old slot held. It probably also needs `keptBy` and a path that swaps in `withoutKept` for a member that has to shrink. The header comment should say that a kept member serves reads from the bytes it read when it was made.

The tests should build files of every kind: our own index, a classic table, a rotated table, and no index at all. They should include an empty fortune and invalid UTF-8, plus one large file that cannot fit in the budget. For every file and every number from -1 to 41, the same collection opened with and without keeping should return identical text or identical failures. Draws with one seed should match under several filters. The total kept should stay within the budget, and the large file should keep reading from disk. Concurrent reads during a reload are worth covering too.